When a read fails on every acquisition or replay cycle, the per-module log writes the same error or warning line each time. Over a long run, or when a replay hits a damaged record and keeps retrying, this can fill the disk and hide everything else. Identical error and warning lines should be written a few times only within a short time window. The rest should be counted, and a single summary line with the count should follow. Information lines, and lines that differ in any way, should still be written as today. Callers need a call, c_lflushrepeats, that writes any pending counts at once. Pending counts should also be written when the process exits.

Today c_lvprintf formats the message and takes logMutex. It opens the module's file through fileFor, writes one line with fprintf and flushes it. The return value is 0, or -1 on any failure. Nothing remembers what was written before, so an error logged from a loop that fails every cycle produces one line per cycle. That is the whole cause: there is no memory of recent lines.

I want rate limiting per distinct line, not per module or per call site. Two errors from the same line number with different text are different problems, and so are the same text from two sites or in two files. The key is therefore the file path, level, source, line and message text together. Within a window of REPEAT_WINDOW_MS (10 s), the first REPEAT_BURST_LINES (5) occurrences are written normally. Later ones only increment a counter. When the window is over, a line "Repeated N more times in the last T s: <text>" is written, with the same level, source and line, so that grepping for the original still finds it. A simpler global throttle would drop unrelated errors. A fixed "log once" would lose the information about how often the error happened.

Windows end in three ways. A new occurrence of a line whose window has expired writes the old count first and then starts a fresh entry. A sweep runs at most once per REPEAT_SWEEP_MS (1 s) from inside admitLine, and it closes every expired window. The sweep matters because otherwise a line that simply stops repeating would hold its count forever. The third way is the explicit flush, c_lflushrepeats, which closes every window. I register it with atexit the first time a line is tracked, so counts aren't lost at shutdown. The map is leaked deliberately, like the open files, so it is still valid during exit handlers. The flush takes logMutex itself, and all the other helpers assume the mutex is already held.

There are edge cases to handle. Only levels up to C_LOG_WARNING are tracked, because information and detail lines pass straight through. The tracked set is capped at REPEAT_TRACKED_MAX (1024), and a new line beyond that is written untracked rather than dropped. This keeps memory bounded if many distinct messages arrive. A suppressed line returns 0 from c_lvprintf, since declining to write it is not a failure. To get that, the return value has to carry writeLine's 0/-1 directly. The count line takes a fresh timestamp, and the elapsed time is measured from windowStart to now. Time comes from c_get_time, which I assume to be milliseconds, since the window constants are in ms.

To make the change I need to factor the writing into writeLine so the count line can reuse it. The source-name fallback "?" gets computed once. c_lflushrepeats has to be declared in the public header. The replay code's damaged-record path probably logs once per record. It still needs a look, though this limiter bounds the log either way.

The test should log one error 10000 times from each of two call sites and from a second file. It should also log 50 lines with distinct text, plus information lines, then flush. It should then check that each repeated line appears exactly 5 times plus one "Repeated 9995 more times" line. The distinct and information lines should all be present, and each file should hold only its own lines. The server-level tests should check that the log stays small when a replay meets thousands of unreadable records.